The batch runner can read its job list only from a named file on disk. Users want to pipe jobs in, as in `-Jobs -`, so another tool can generate the list without writing a temporary file. Error messages should then name the source as "standard input", not "-".

Today ReadJobFile does everything at once. It checks that the path is a regular file, opens an ifstream in binary mode and parses it line by line, prefixing each problem with "path:line: ". Standard input is not a regular file, so it fails the first check. The option parser also rejects "-" as a value, because any argument starting with '-' counts as a missing value. That parser needs a small exception for the lone "-", and the "no job file" message should mention it.

I'll split the parsing loop into ReadJobStream, which takes any istream and a display name. ReadJobFile then keeps its file checks and sends "-" straight to std::cin under the name "standard input", with JobFileName as the single place that maps the path to that name. Callers that print the file name can use JobFileName too. I'm choosing a stream-based function over a special case inside the loop because it also lets tests feed an istringstream directly.

Tests should cover three things. Line-numbered errors on a stream should carry the given name. Reading "-" should consume to EOF. The parser should accept "-Jobs -" while still rejecting a value like "-x".